The window's stages learn that their background work has ended by polling on a timer, so a finished fit or conversion can sit waiting for the next poll, and the UI thread keeps waking up for nothing. Workers should instead report their end on the UI thread as soon as the job returns, and a timer should only show a running conversion's progress. The window-change benchmark has to follow this: it should still settle promptly and still time only the work, without depending on polling that no longer happens. Otherwise its figures become meaningless or it stops compiling.

In this benchmark, TLoopTimers stands in for the window's UI thread. Its timers ignore their intervals, and Settle loops: it processes Qt events, fires every enabled timer, and stops once the result document has a result and nothing is running. TTimedWorkers wraps a thread launcher, adds up how long each job ran, and counts launches. This only worked because the stages kept checking their workers from a timer, so firing timers on every turn of the loop was enough to notice a finished job.

That checking is going away. The timer factory interface is gaining a way to run a handler on the UI thread from any thread. The launcher's Launch is gaining a form that takes an end handler, which runs on the UI thread once the job has returned. The thread launcher posts that handler through the factory it was constructed with, and it throws if asked for an end handler without one. So this file has to implement the new pure virtual on TLoopTimers and the two-argument Launch on TTimedWorkers. Its inner launcher must also be built around the benchmark's UI thread, or the first stage that asks to be told of its end will throw.

For TLoopTimers, I'll keep a mutex-guarded vector of posted handlers, because worker threads post into it. Settle swaps the vector out under the lock and runs the handlers outside it, so a handler that posts again, or starts another worker, cannot deadlock. Its work runs on the next turn of the loop. I'll run posted handlers after processEvents and before the timers, the same order the test factory uses. A stage that hears of its end then sees its state settled before any progress timer fires on the same turn. I could route posts through Qt's own event queue, since processEvents already runs. Keeping the queue inside the factory, though, matches the test factory and keeps the benchmark's turn order under its own control. Handlers still queued when the factory is destroyed simply go with the vector, which is what the interface promises.

TTimedWorkers gets a constructor taking the timer factory, which it passes to its inner thread launcher. It also gets a using-declaration so the one-argument Launch stays visible next to the override. The timing wrapper still wraps only the job, and the end handler is forwarded untouched. Timing the handler as well would count UI-thread work as worker time, and that split is the whole point of the figures. In BM_WindowDitherChange the timer factory is declared before the workers, so the workers are destroyed first. Their threads are then joined while the queue still exists. A late end for a destroyed worker is dropped by the thread worker itself, not by the benchmark.

The unit tests pin the behaviour: a held fit leaves no enabled timer, a tick does not end it, and an end told after its worker or document went does nothing. Here I only need to check that the benchmark still settles for every window mode and size, and that launch counts stay as before.